Pressing Shift on the field does nothing, and in battle the Shift menu never appears. In the party's phase Shift just ends the phase. Players should get the field menu on the field and the battle choice menu (close, end phase, quit) in battle, with the end-of-phase entry actually passing the turn.

Right now FieldMenuKeyCheck bails out after its Shift and task-slot checks and always returns 0. CursorOpenBattleMenu goes through g_flow.openBattleMenu, whose default opens nothing. When that fails in list 0, it falls back to requesting the cursor sound and BattleRequestPhaseEnd directly. The choice menu now exists in menu/choice_menu.h, so both callers can use it. The battle cursor can call MenuTaskCreateList with kMenuListBattleMain or kMenuListEnemyPhase directly. The field code can't, because it sits lower and only reaches higher floors through the g_flow table. So openBattleMenu gives way to openFieldMenu, plus battlePhaseToggle for the menu's end-phase entry. Here in GameInstall I wire those to FieldMenuOpen and BattlePhaseToggle, which means including battle/cursor.h and menu/choice_menu.h.

The remaining fallback after a failed open in battle is only BattleResumeTasks and a return of 0, so tasks aren't left paused. I need to confirm BattlePhaseToggle lives where battle/cursor.h declares it. Tests should check that Shift on the field opens the menu and plays kSoundCursor. They should also check that a refused open in battle no longer ends the phase, and that the end-phase entry toggles phases.